When no serial port can be opened automatically, the user only sees a generic "no free port" message. This is misleading when a port exists but is blocked by missing access rights. The error should name the port and the group needed to get access, so the user can fix permissions.

Right now OpenPort, after falling back to FirstFreePort, throws Error with link_text::NoFreePort.text() whenever m_portNumber ends up 0. The per-port state is already tracked in m_state, and the scan records TPortState::NoPermission for ports the user can't open. That information is simply discarded at the point of failure, so a permission problem looks the same as having no hardware at all.

I'll compute the message in a small const helper. It walks ports 1..MaxPortNumber and returns link_text::NoPermission(PortPath(n), AccessGroup(PortPath(n))) for the first port in the NoPermission state, falling back to the generic text otherwise. Reporting the first such port is enough to point the user at the fix. Building the message separately keeps OpenPort readable and makes it reusable. link_text::NoPermission and AccessGroup probably need to exist or be checked elsewhere. A test should cover both cases: all ports absent gives the generic text, and one port in NoPermission gives the path and group.